The search through search_all sizes its record buffer as one datagram per local address per collection round. Collection no longer works in rounds. It now takes a bounded share of replies per address before a deadline, so the buffer should match that share. Otherwise controllers could be dropped or the count could be wrong.

Right now search_all lists the local IPs and sizes `found` as the address count (at least 1) times `collect_rounds(tunables().udp_timeout)` (also at least 1). It then passes that capacity to `search_card_bounded`. The sizing assumes one datagram per address per round. The transport now collects until a deadline from `search_deadline`, taking up to `replies_per_address(timeout)` replies per address. It also files each datagram under the link it arrived on, which drops the extra copies of a broadcast that other links' sockets read. So the per-address limit is the number that actually bounds how many records a search can return. I will multiply by that instead of by the round count and keep the existing floors of 1. The capacity stays the guard in case the address list changes between `GetIpList` and the search.

In get_netinfo the last matching record still wins. Duplicates now come from a controller reachable over several links, not from several local addresses, so the comment should say that. Other callers of `collect_rounds`, if any remain, probably need the same review. A test should check that a search on a host with several addresses returns every controller without truncation and that the count stays within the buffer.